Tests in this diagram fixture are not independent. The worksheet survives from one test to the next, and so does the diagram SetUp finds on it. Graphs a test leaves in that diagram then show up in later tests, so a test can pass or fail depending on what ran before it. Each test should start with a fresh default diagram and with nothing left over.

Today SetUp creates a TRVGraphControl only when view->GetActiveDiagram() returns null. Because the worksheet lives on across tests, every test after the first reuses whatever diagram is already active, together with any graphs earlier tests added to it. That order dependence is the bug. Clearing the graphs out of the reused diagram is one option, but it depends on knowing every kind of state a test might leave behind. Always building a new default diagram with an empty DiagDataObj in SetUp is simpler and more dependable.

The old diagram then stays on the worksheet, so TearDown has to neutralise it. I switch off Data.AutoUpdate and hide it, so automatic updates in later tests do not redraw or re-evaluate it. I guard this with a null check because SetUp can fail at an ASSERT before diagram is set. Whether SetActiveDiagram takes ownership, and whether leftover diagrams pile up, still needs a look. A test should check that a fresh diagram starts with no graphs even after an earlier test added some.